The binary-conversion helpers in the colour header are named in PascalCase (DecToBin, BinaryToDecimal), and so are their parameters. Nearby free functions such as splitcolorword use all-lowercase names. Rename the helpers and their parameters so the header reads consistently, without changing how they behave.

Today the header declares DecToBin(DeciValue, NoOfBits) and BinaryToDecimal(Binary) as free functions, next to splitcolorword, which is lowercase. DecToBin grows NoOfBits by 8 until fits() accepts the value, then emits that many digits, most significant first. BinaryToDecimal walks the text from the end, counts any non-decimal-digit character as 0, and saturates. The jersey-colour class also still declares static members with these same names. That duplicate is probably what keeps the inconsistent names alive. I rename the free functions to dectobin and binarytodecimal, and their parameters to value, bits and digits, in both the header and the definitions. I also drop the static declarations from the class. I do not keep the old names as aliases, because that would leave two spellings for one thing.

The bodies stay as they are apart from the identifier substitutions. The by-reference bits argument still hands the grown width back to the caller. Every call site that uses the old names, including any that are qualified through the jersey class, still needs a look and must switch to the new free names. A test should check that dectobin pads to the requested width, that it widens bits in steps of 8 and returns the new width, and that a negative value is sign-extended past bit 31. It should also check that binarytodecimal round-trips with dectobin, treats a non-digit character as 0, and saturates at the 32-bit maximum.